In the sensor-fault tests, rows that start hand guiding do so from wherever the previous row left the arm. Across a run, the pushes can carry the arm toward the edge of its reach. A later row then fails, or behaves differently, because of where it starts and not because of the fault it checks. Every row that guides should begin with the arm at rest at its home pose, so each row is independent and repeatable.

Right now `startMoving` calls `startGuiding` directly and then pushes with a 12 N wrench on x. The at-rest wrench check near line 134 does the same. Neither one resets the arm's pose first. Only the saturated-wrench test calls `rig().placeArm(rig().options().home)` before `startGuiding`, so that test already does what I want. The other rows inherit whatever pose the last push left. Each 12 N push drifts the arm in the same direction, so the drift probably adds up across rows until the arm nears its reach limit and the limit behaviour interferes with the fault under test.

The cleanest fix is a small fixture helper, `guideFromHome`, that places the arm at home and then asserts `startGuiding` with `ASSERT_NO_FATAL_FAILURE`. `startMoving`, the RTDE wrench check and the saturated-wrench loop will all use it. Moving the placement into `startGuiding` itself would change behaviour for any caller that wants to guide from the current pose, so I won't do that. A separate helper keeps this intent explicit. The saturated loop still stops guiding first when the server isn't in `kReady`, and that has to stay that way. Placing the arm is presumably only valid while it isn't being guided, so the reset has to come after that stop.

Any other direct calls to `startGuiding` in the file still need a look to decide whether they should start from home. A test should check that a row's starting pose equals home no matter what ran before, and that running rows in a different order doesn't change their outcomes.